The book window's header exposes about sixty public menu and action pointers, many with opaque names such as N46, N23 or i_normal. The menu builder fills them by reaching into the window, and other objects, including the application root, connect themselves to those fields from outside. No one place says what each menu item, key or option does, and a test cannot drive a single command without building everything. I want the menu items held under readable names, the window's public surface reduced, and every item's behaviour connected in one place that accepts only the command objects a caller has.

Today the book window class declares every QMenu and QAction as a public member. BookMenuBuilder includes the window's header and assigns into those members one by one. The commands are scattered: the window has a private connectOptions for its own options, and the application root loops over N39 and N56 itself to connect their toggled signal to PlayerWindow::rendererOptionsChanged. Presumably each command object does the same for the items it owns. The names copied into the header are mostly meaningless (N46, N47, N57, seup), so reading applyMenuStates or any connection means looking up a comment.

I could simply rename the fields where they are. That would leave the coupling in place. The builder would still need the whole window type, any holder of the window could still rewire any item, and there would still be no single table of what each item does. I'd rather have the builder work on a plain QMainWindow and return a value, a BookActions struct with readable names. The window keeps it in actions_ and hands it out read-only through actions(). The builder drops its include of the window header and builds into its own struct. applyMenuStates reads everything through actions_ as well.

All the connecting moves into one wire(const Commands&) call. Commands is a struct of pointers to the objects that carry out commands: file commands, book list, favourites, mode switcher, opener, album commands, albums-from-folders, copy, tools, and the player, which follows the renderer options. Every pointer defaults to null, and an item whose object is missing simply does nothing. That also matches the header's existing promise that an unbuilt command is present and inert. A test can then pass only the one object it exercises. The loose connectOptions goes away. The old-renderer choice gets a small private handler, chooseOldRenderer, and two public helpers cover what the wiring table needs from the window itself: showMode checks the mode's item, and openCurrentAlbum opens the grid's current album as a click would, but not while that command is disabled.

Other files need to follow. The application root has to stop connecting N39 and N56. It keeps the tools, album-commands and copy objects it used to create and discard, so it can pass them to wire. BookListMenu and FavouritesMenu should receive the menus they fill, the file menu with its bookListEnd separator and the favourites menu, instead of fishing them out of the window. Any other code that still names the old fields, such as tests or the command classes, probably needs a sweep to the new names.

wire is meant to be called once, after all objects exist. Calling it twice would probably double connections, and I'll document that rather than guard against it. The book entry template action is still parented to the window even though it now lives in the struct, so its lifetime does not change. The status panels, the grid and the exit sequence stay as they are.

Tests should pin down a few things. With an empty Commands, triggering any item must not crash or act. With only the player given, toggling either renderer option must reach rendererOptionsChanged. showMode should check the right item in the mode group. openCurrentAlbum should do nothing while the open command is disabled and open the current album otherwise. applyMenuStates should still enable, disable and hide the same entries under their new names.